The color names chart opens as a modal dialog with no owner, so it is not tied to the main window and shows up wherever the window system puts it. It should be owned by the main window and appear centred on it, while staying modal. Enter must still leave it open and Esc must still close it.

Today the mnuColorNames action opens frmColorNames with no parent. The test even checks for that: it asserts that parentWidget() is null. With no owner, the dialog is not grouped with the main window. Its position is up to the window manager, so it can land away from the application. I want to build it with MainForm as its parent and centre it on the main window. I keep it modal and keep the current key behaviour, where Return does nothing and Escape closes it. Where the dialog is built, probably in the handler for that action, I still have to check how it is placed.

The test needs to change from asserting no owner to asserting the real contract. It should check that isModal() is true and that the parent is MainForm. It should also check that the dialog's frame centre is within a Manhattan distance of 4 of the main window's frame centre. That small slack covers rounding and odd sizes. The Enter and Esc checks stay as they are.